A Stop should end a conversion promptly whatever the converter is busy with. Today that holds for inputs that go quiet, such as a TCP server or a pipe that stops sending or has no writer. It does not hold when a damaged time stamp opens a large gap in the pictures. A fixed output frame rate, or an fps filter, fills that gap with thousands of copies of the last picture, and a Stop asked for in the middle of those copies is not honoured until the run is over. Stop should end the conversion within a few seconds, report stopped and then complete, and leave a valid, truncated output file.

The converter already reacts to Stop while it waits on input: the existing tests cover a loopback TCP server and named and anonymous pipes that go silent or have no writer. The time stamp gap is a different case. Nothing is waiting there; a single decoded picture followed by a jump of 3000 s makes the duplication logic emit a long burst of identical frames. That logic is the encoder-side fixed frame rate for mp4, or the fps filter for Matroska. The stop flag is probably checked only between input packets or decoded frames, not inside the loop that pushes duplicates through the encoder and muxer. So once the burst starts, Stop has to wait for it to finish.

The fix belongs where the copies are produced. That is the place that loops over the duplicate count and the place that drains frames from the filter graph. I want both paths to check the stop request on each iteration and then leave through the normal shutdown route, so the muxer still writes its trailer. Dropping the gap filling altogether would be the wrong fix, because it would change what the output holds for users who want FFmpeg's duplication behaviour. Clamping the gap is wrong for the same reason. Only cancellation needs to change. Breaking out must not skip the flush, the trailer or the event order. The output must still decode cleanly with -xerror, and the events must still be "stopped" then "complete", with no error.

For the test I build the gapped input from the clip with a setts bitstream filter that adds 3000 s to every time stamp from one second on. The test is parameterised over the two duplication paths: an mp4 with no video filter, and a Matroska file with "fps=25". The clip has 50 pictures, so once OnVideoStats reports frame 200 the encoder is well inside the gap. At that point the callback records the time and calls Stop once, guarded by an atomic flag. The test waits up to 120 s for idle, then asserts that the stop request actually happened, which catches an earlier failure. It checks that the conversion ended less than 5000 ms after the stop, that the events are exactly stopped then complete, and that ffmpeg decodes the output without error. The last check is that the output has fewer than 2000 video packets, which shows the run did not go through the whole gap.

The test names come from the case name cut at the dot, since gtest does not allow dots in parameter names. I also extend the file's header comment to include this kind of stop.